The test helper that builds texture objects always writes fixed flag bytes and fixed carried fields. A second helper, TextureBody, keeps its own copy of the serialization just to vary those values. One builder should handle both cases, so the two copies cannot drift apart.

Right now MakeTextureObject's field writer hardcodes the flag bytes. For MipFlag it writes 01 00 00 after the mip byte. For the other layouts it writes 00 01 00 00 after the 32-bit mip. It also always emits kCarried after the image count. TextureBody in the assets builder needs caller-chosen flag bytes and carried fields, so it re-implements the entire layout with its own Writer. That includes the stream path and the image data with alignment. I will give TextureObjectSpec two optionals: a uint32_t of flag bytes, low byte first, and an array of seven int32_t carried fields. When they are unset, the writer falls back to 0x000001 and 0x00000100, read low byte first. Those defaults reproduce the old bytes exactly, so existing callers don't change.

Optionals are better than plain defaulted fields because they leave the engine's default in one place. After this, TextureBody only fills in a plan. It maps layout 1 to a mip flag and copies carriedFields into a fixed array, which its validation presumably already limits to seven entries. Tests should pin two things. Default output must stay byte-identical to before for both layouts. TextureBody output must match what it produced before, including streamed layout 3, which now goes through the shared path and trailing handling, so that part needs checking.